The test fixture gives tests no clean way to reach the program's task list or to make a timer elapse. Tests now reach into the main window's public task member, which is being made private. Tests need a stable way to read and change tasks, and to trigger timer-driven behaviour without waiting.

The main window is moving its task list from a public member, Tasks, to a private tasks_. Every test that does Form1->Tasks will stop compiling. The fixture already owns the korvan::Application through app, and the application probably exposes tasks(). So I give the fixture a const accessor that forwards to app->tasks(). Tests can then say f->tasks() without caring which window holds the list. The accessor depends on app being set, so it is only valid while the windows exist, like app itself. I also need to include the TaskList model in the fixture source.

Timers are the other gap. Waiting out a real interval makes tests slow and flaky. I add a free helper next to clickCheckBox that invokes the timer's timeout signal through QMetaObject::invokeMethod. If the invoke fails, it calls qFatal with the timer's objectName, so a wrong pointer fails loudly instead of silently doing nothing. The header needs QTimer. Tests should check that the tasks seen through the fixture match what the window shows, and that firing a timer runs its handler.